Several places in this file do not match the project's formatter output: the `kNotes` table in `hasMarkup`, the `snprintf` call in the `percent` helper of `describeReport`, and the "references" line it builds. Running the formatter over the file rewraps them, so any change nearby picks up unrelated whitespace churn. The file should match the formatter's layout with no change in behaviour. That keeps diffs small and lets a format check pass cleanly across the vocabulary code.

At present `hasMarkup` declares its nine note markers in packed, hand-aligned columns. In `describeReport`, the `percent` lambda's `snprintf` call runs past the line limit on one line. The "references" line wraps mid-expression after `", " +`. Each of these is something the formatter would rewrite. The sibling vocabulary files are getting the same treatment: some tables are re-packed, long signatures are broken differently, and one table is re-laid out by hand and fenced with clang-format off/on. I could fence `kNotes` the same way. But it holds only nine short strings with no meaningful alignment, so I'll let the formatter lay it out one entry per line rather than protect a layout nobody chose on purpose.

The edits are whitespace only. The array size of 9, the strings and their order, the format string "%.1f%%", the zero-denominator guard, and the text concatenated for "references" all stay identical. So `hasMarkup` and the report output cannot change. The one thing to watch is that no literal gets accidentally split or merged while the lines are rejoined. Existing tests of `hasMarkup` and `describeReport` should pass untouched, and the useful check afterwards is that the formatter reports no further changes for this file.